The main window's source file has grown into a catch-all. Beyond building and running the window, it holds every question put to the operator (transmit frequency, callsign, secondary text, end marker, macros, PTT port, output mode, soundcard, recording), the file and desktop actions (saving the screen, appending a dropped file, starting a mixer, help, about) and the drawing of the program icon. That makes it hard to read and review. Split these concerns out without changing behaviour, and make the program icon available to the dialogs as well as the main window.

Right now one source file defines all of MainWindow. Alongside the layout and the sample-rate stepping, it holds a block of operator prompts. ChangeTransmitFrequency, ChangeCallsign, ChangeSecondaryText, ChangeEndMarker, DefineMacro/ApplyMacro, PickPttPort, OpenOutputModeDialog, SelectSoundcard and ChooseRecording each ask through prompts_ or a dialog, then either update settings_ and emit settingsChanged, or emit a more specific signal. There is also a block of desktop actions: SaveScreen, AppendFileToTransmitPane, StartMixer, OpenHelp and ShowAbout. Near the top, in an anonymous namespace, ProgramIcon paints a 32-by-32 pixmap with QPainter: a dark blue fill, a cyan sine-wave path and a yellow baseline. Because of all this the file pulls in QPainter, QPainterPath, DesktopActions, HelpWindow and SettingPrompts purely for these pieces.

The problem is organisational, not a bug. These blocks are self-contained member functions with no local helpers. They use QStringLiteral and the members, not the file-local FromStd or FromLatin1. So they can move out unchanged into their own source files, probably one for the operator questions and one for files and other programs, and stay MainWindow members. I am keeping them as members, not turning them into free functions that take the window, because they read and write settings_ and ui_ and emit the window's signals. Making them free functions would mean widening the class's interface for no gain. The header stays as it is, and only the definitions move.

The icon is different, because it is useful outside the window: the comment I am writing says it is for the window and its dialogs. So it becomes a public function in the vela::app namespace, declared next to DialogFont in the header that declares OutputModeDialog, which now needs QIcon. Its body goes into the matching source file. That file needs QPainter, QPainterPath and <cmath> for std::sin, since it can no longer rely on whatever this file happened to include. This file keeps calling ProgramIcon wherever it sets the window icon. That call should now resolve to the shared function through the Dialogs include, so I must remove the anonymous-namespace copy and not leave two definitions that clash.

Edge cases all come down to keeping behaviour identical. PickPttPort disables the PTT menu action and the send button during the prompt and re-enables both before checking the result. It emits pttChosen even when the settings are unchanged, because that is how a rig is reconnected, and that comment has to travel with the code. SelectSoundcard still returns early when a transmit request is pending or the output is open, before emitting soundcardSelectionStarting. ChangeCallsign still calls RebuildCwIdPattern even when the prompt is cancelled. ShowAbout still passes windowIcon() to the dialog.

Other work follows from this. The new source files have to be added to the build, or the link will fail with missing MainWindow symbols. Each one needs the includes its code uses: DialogPrompts and SettingPrompts for the prompts; DesktopActions, HelpWindow, StatusBar and QMessageBox-related headers for the desktop block. I also need to check whether anything still in this file uses DialogPrompts or QDateTime before trimming more includes. DialogPrompts stays for now.

Tests should pin down that behaviour is unchanged. The shared icon should have a 32-by-32 pixmap, and the dialogs should be able to call it. A cancelled prompt should leave settings_ untouched and emit nothing, except that the CW ID pattern is still rebuilt after the callsign prompt and soundcardSelectionStarting is still emitted before the soundcard prompt. After PickPttPort, the PTT action and the send button must be enabled again whatever the outcome. SelectSoundcard must do nothing while the output is open.